A fax job whose raster page header declares a huge page but whose body is short should not make the fax filters use a lot of memory. Today the page read appears to be sized from what the header claims, not from the data that arrives, so a 32767 by 32767 8-bit page that ends after a few hundred bytes can cost on the order of a gigabyte. That memory should stay small and bounded for every fax filter. A page that ends early should send no page data at all. Normal pages must still come out bit for bit as before.

The fax path probably reads each raster page whole before it builds the fax image. An 8-bit page needs its full width times its height in bytes, and a header can declare up to 32767 by 32767 pixels. Nothing caps that by how much data the stream really holds. So one short, malformed input drives a huge allocation before the reader ever finds that the raster has ended. The fax image is much smaller than the 8-bit page it comes from: one 1-bit line of gFAXMAX_WIDTH_BYTE bytes per row, which the new test's comment puts at about 10 MB against 1 GB. The page should cost roughly that, plus a small buffer.

My plan is to read the page a strip of rows at a time. A strip holds at most 48 rows and at most 256 KB, but always at least one row even when a single row is larger than that. Each strip is packed and cropped straight into the fax image using the layout the page header implies: rows skipped at the top, content rows, crop start, bytes copied, and the centring offset. I keep one allocation per page for the code stream, the staging line and the image. I considered another route: keep the whole-page read and just refuse headers above some size. It would reject large pages that are legitimate, and it still would not tie memory to the data that actually arrives. Reading in strips fixes the cause.

There are several edge cases. If the raster ends mid-page, reading must stop there and that page must produce no PUTDATA. A black page followed by a shorter one leaves the reused memory dirty, so fax lines past the content must be cleared to white every time, not assumed clean. Rows wider than the fax line are cropped, and 8-bit rows of 9000 pixels fit only 29 to a strip. A 1-bit page of a single row must still work. Margins of zero points skip rows at the top and the bottom, and the expected placement has to match.

The end-to-end test file holds the helpers that build pattern pages and the expected fax bitmap: PatternInk, RasterBlack, Header, RasterPage, ExpectedFaxPage, along with Placement, PageCase and Ink. An in-process test of the strip reader needs the same helpers. So I move them into the shared fax test support with the G3 decoder, and both test files use them from there. FirstDifference and DecodeG3 are already in that support file. The declarations probably belong in its header, and that still needs a check.

In this file I add one end-to-end test for every filter in kFilters. It writes a page whose header says 32767 by 32767 8-bit pixels but whose body is only 1200 bytes of 0xFF. First it asserts the raster really is under 4096 bytes, so the input is small. Then it runs the filter with the fax PPD and a dial number. It checks that peak RSS stays under 64 MB and that the output contains no PUTDATA.

The in-process test then pins the finer behaviour. It feeds several pages through ReadPage_FAX, MSendBandData_FAX and MEndPage_FAX from one stream, compares each decoded page with ExpectedFaxPage, and ends on a page cut off after 60 of its 100 rows.